The impedance fit always estimates the coil resistance Re from the curve. That is unreliable when the sweep starts well above Fs/2 or the coil warms during the sweep. Users who have read Re with an ohmmeter want to give that value on the command line as --re and have it kept exactly. Fs, Qms and Qes should then be fitted around it. Otherwise the ohmmeter reading cannot improve the fit.

Today FitImpedance takes only the curve. It seeds the least squares with ClassicEstimate, which reads Re from the lowest frequency point, and every parameter is free, so Re moves with the rest. I want an optional heldRe argument, defaulting to 0 for "fitted". A positive value replaces the start's Re, and a flag on the Problem tells NormalEquations to give Re a zero Jacobian column, so its step is 0. I prefer this to dropping Re from the parameter vector, which would reshape ParametersOf and DriverOf. The lossy refinement starts from the plain fit, so it should probably see the held Re too, but I still need to check that. The fit command passes the option to both the free curve and the second measurement, and the text output notes that Re was held.

The test should pin two things. Held at the circuit's exact Re, Re must come back to within 1e-12 relative, and Fs, Qms and Qes must meet the free fit's tolerances. Held 5 % high, Re must still stay put and Fs stay within 0.5 %. Qms and Qes are left unchecked in that case, because they rightly shift to absorb the wrong Re.